Whoever hosts a game has no way to see what the table is doing. Today nothing outside the server learns when a game starts, how each round ends for the seated players, or who wins. A host-side view, such as a log or a status panel, needs these moments reported as they happen, and only when someone is listening.

The table handles the whole game flow. startgame sets gamerunning and clears m_departed before it looks for a player. postpath runs at round end to find the best seat's path. checkforwin broadcasts CMD_winner and ends the game. Each of these only talks to clients through m_out, so a host-side listener has nothing to attach to. The server is getting an observer for connects, logins, drops and departures, and the table needs the same hook for game events. I give the table a nullable observer pointer that the server passes on through setObserver. Every call is guarded, so a table with no observer behaves exactly as it does now.

At round end I report before postpath picks the best seat, and I build one score per seat from 1 to Table::Seats, including only connected players with their name, total and banked. Seats that have departed are left out. The winner is reported after gamerunning is cleared. A test should check that with no observer nothing changes, that the start event carries the name and mode, that disconnected seats are absent from the round scores, and that the winner's name matches the one in the broadcast.